The reassign rules ask two questions of a line: whether one activity lies somewhere inside another's children, and whether a producer comes after a destination in the flow. Both are answered by walking the structure again along every path. On large lines with many precedence links the walk grows very quickly. On a line whose precedences form a cycle it never ends, so a drag or a rule check can hang. Both questions should give the same answers as their plain recursive definitions, stay fast on real lines, and always end on a cycle.

Today the two queries behind the reassign rules, FoundInChildren and IsAssignedToAfterDestination, probably follow the definitions as written. To find a producer after a destination, they take each next activity of the destination. They check whether it is the producer, search its child tree for the producer, and then recurse from it. Nothing remembers which activities have already been visited. So a level where forward links fan out and join again is walked once per path, and a precedence cycle such as A to B to C and back to A recurses without end. The fix I have in mind lives in the flow query code in another file. It should keep a visited set so each activity is expanded once. In this test file, my job is to pin down that the answers do not change and that a cycle ends.

The best oracle is the definition itself. So in the tests I write LiteralFoundInChildren and LiteralAfter as the naive recursion, with identity compared through KivIdentity. These are only usable on small acyclic levels, since they repeat every path. I don't want a handful of hand-built cases, because a visited set can easily cut off a branch too early. One example is marking a node visited before its children have been searched. Comparing against the literal walk on random shapes catches that kind of mistake better.

For the random levels, I create ten siblings under a root and link each pair forward with probability 0.3. Forward-only links keep the graph acyclic, so the literal walk terminates. About a third of the activities get four children of their own, built the same way, down to depth 2. That gives nesting inside flow nodes, which is where the two queries interact. I seed an mt19937 with a fixed value so any failure reproduces. I run four rounds on fresh documents and compare both queries over every ordered pair of activities. I also count the pairs where the producer is found after the destination and require that count to be above zero, so that a generator which happens to link nothing cannot pass by vacuity. The fixture keeps the created activities in a vector, and TearDown clears it before the base fixture tears the document down.

The cycle test builds A, B and C linked in a ring, plus an unlinked Off, with a loading activity nested inside C. From A the walk reaches B, then C, whose children hold the nested activity, so that query must be true. A itself is reached again as C's next, so a producer equal to the destination is also true on a cycle. That is the edge case a visited set must not suppress by marking the start as visited and skipping it. Off is never reached, so that query must be false and must return rather than spin.

While I am in this file, the existing reassign tests repeat a long cast-and-call for every move and every resource count. I add two small helpers: Move, which casts a row to the item drag-drop interface and reassigns it, and Resources, which counts an activity's assigned "Resource" items. I bind the line to a short const reference and fold paired link checks into single comparisons. These tests must keep exactly the same expectations: E_FAIL for impossible moves, S_OK and the moved links for valid ones, and no options dialog where no output is given.

I also need includes for the child-management interface, the flow query header and random, and an updated header comment that names the new coverage.